The Tools menu has no "Program options" command, so users cannot open the Properties dialog to change colour reduction, quantizing, dithering or the e-mail server settings. Add the command. It needs no open document. OK should store the engine defaults for the next start. A dithering choice should take effect at once, even if the dialog is cancelled. The e-mail values last entered in the dialog should be saved when the program exits.

At the moment the main form header holds no program settings between start and close. LoadWindowSettings reads a TProgramSettings into a local, applies the defaults and geometry, and then drops it. SaveWindowSettings rereads the store and writes back only window state. Nothing keeps the e-mail fields (Server, Port, From) in memory for a dialog to edit. I will add a public TProgramSettings member, ProgramSettings, to the form, which means the header must include program_settings.h and not just forward-declare. LoadWindowSettings fills it. SaveWindowSettings copies Server, Port and From from it over what it reads from the store. The options dialog then edits this shared copy, and the mail values reach disk at exit whatever the last answer was. I am not saving them immediately, because the wanted behaviour is save-at-exit.

The command logic goes in a new TOptionsCommands object. The form owns it like the other command groups: a forward declaration, a pointer member, an accessor, and construction in the form's constructor. The program object also needs a PropertiesForm instance. A test should trigger ProgramOptionsAction a few times. It should check that OK writes DefaultReduction, Quantize and Dither, that Cancel leaves the store alone while the engine dither still changes, and that the dialog opens showing the previous selection and SMTP server text.